Several test files each carry their own whole-file read and write helpers, and the copies have drifted. One reports a failed write and others ignore it silently. I want one shared pair of helpers used by all the tests so that file I/O in tests behaves the same everywhere.

Right now the temporary-folder support source defines read_file and write_file in qvl::testing. Its write_file throws a runtime_error when the stream fails. The log tests define their own private copies, and that write_file never checks the stream. The crash-marker tests have put and get, which do the same work under different names, also without a check. So a test writing a fixture can silently leave nothing on disk in one file and fail loudly in another.

I'll give the helpers their own header, support/files.h, and delete the definitions and declarations from the temp-folder support. temp_home.h will include the new header, so current callers of qvl::testing::read_file keep compiling. The log and crash-marker tests switch to using-declarations, and put and get become read_file and write_file. I still need to check that the shared write_file keeps reporting failed writes. I also need to check that nothing now defines the functions twice at link time. A quick check would be that the crash-marker and log tests still pass unchanged.